`decode_add_record_request` default-constructs an `AddRecordRequest` and fills it in field by field, before it knows whether the owner and target strings parse. I want it to build the request only once everything has parsed. What it accepts, what it rejects and the values it returns must not change.

Today the decoder rejects payloads shorter than 8 bytes and then default-constructs the request. It reads `ttl` from offset 0 and `datum` from offset 4. It then pulls owner and target with `take_text`, returning early after each failure, and finally moves the strings in. I'd rather have no half-built object. Owner is parsed first, and target is parsed only if owner succeeded, so a single check on target covers both failures. The result is then built in one expression. This keeps the parse order and the offsets exactly as they are.

The risk is aggregate initialization: it relies on `AddRecordRequest` declaring its members as ttl, datum, owner, target, and on having no user-declared constructors. I still need to check that struct. Tests should use distinct ttl and datum values so a swapped field would show up. They should also pin down an encode/decode round trip, and `std::nullopt` for a payload under 8 bytes, a missing owner and a missing target.